Every event frame received over the websocket is copied into a freshly built string, and then copied again into a padded buffer before JSON decoding. For a steady event stream that is wasted allocation and copying. Frames should be readable and decodable without these extra copies.

Right now WsConnection::Read fills the caller's payload from beast::buffers_to_string(m.buffer.data()). That builds a new std::string for each message and move-assigns it, so whatever capacity the caller's string had is thrown away. The event decoder then takes a std::string_view, and simdjson needs SIMDJSON_PADDING bytes past the end, so probably it makes a padded copy of every frame. I plan to reserve data.size() + SIMDJSON_PADDING in the payload and assign the bytes straight from the buffer. The caller's string then keeps its capacity between frames and always has the spare tail. A new DecodeJson overload that takes a padded_string_view for ConbeeEvent can then parse in place.

I prefer this over reusing a simdjson::padded_string, because Read's signature stays std::string&. Binary frames take the same path. The padding is spare capacity only and is not part of the size. A test should check that the payload holds exactly the frame bytes, that capacity() - size() is at least SIMDJSON_PADDING, and that a large frame followed by a small one still decodes correctly. Callers that decode events still need updating to build the padded view.